The live betting window and the odds tab still carry the old names they had as ported forms. The window class is TFrmLiveOrvanta, it has one accessor per grid (AdvStringGrid1, AdvStringGrid2), and the ledger exposes the sheet's grid as Sheet().AdvStringGrid2. The odds tab calls its records grid InputGrid. These names say nothing about what the objects hold. The window, its ledger page and the odds tab should get plain, descriptive names, and the GUI tests should keep exercising the same behaviour through them.

Right now this test drives the live window through TFrmLiveOrvanta and reaches into it with AdvStringGrid1() and AdvStringGrid2(). It reads the model side through window.Ledger().Sheet().AdvStringGrid2. On the odds tab it types into odds->InputGrid(). The window is being renamed to LiveWindow. The ledger now offers a page with named members, positions and game_list, and the odds tab's accessor becomes RecordsGrid(). This test has to follow the new names or it stops compiling.

For the grids I am not inventing new typed accessors on the window. I look the grids up with findChild<GridView*> under their object names "AdvStringGrid1" and "AdvStringGrid2". The other GUI test files that change with this one already find their QLineEdit boxes by object name, such as Edit8, and they switch to the same findChild lookup for the grids. So the window's public surface stays small, and the tests depend only on object names that the window still sets. The risk is that findChild returns null if an object name ever changes. The test would then crash rather than fail cleanly, so I keep exactly the names the window assigns.

What the test pins down does not change. Clicking the second row of the game list loads a record whose sheet cell (0, 2) reads "123.45". The drawn-text check reports no faults. Cell (0, 2) is drawn whole once the columns widen into the pane, while cell (5, 3) is still cut. On the odds tab, the same six record cells get the same values before Calculate. The only edits are renames and findChild lookups, so every expected value stays as it is.